Right now a caller can drop a returned Status or Error without any warning, so a failure can disappear silently. A dropped result should be a compile-time warning. A caller that really has nothing to do with a failure should have to discard it explicitly, with a comment giving the reason. Everything else about Status and Error should stay as it is.

Today Status is a plain alias for std::expected<void, Error>, and Error is an ordinary class. Neither carries [[nodiscard]], so a call like Close() whose result goes nowhere compiles quietly. Marking Error [[nodiscard]] is simple. An alias cannot take the attribute, though, so Status has to become its own class. It derives publicly from std::expected<void, Error> and inherits its constructors. That keeps `return {};`, `return Fail(...)`, has_value() and error() working unchanged. I also add a default constructor and an implicit conversion from the base expected, because some code probably builds a plain std::expected<void, Error> and passes it along or assigns it to a Status. The conversion is deliberately not explicit, so it needs a NOLINT. Member fields of type Status, such as the stored wait result in MultiWaitCmd, must still default-construct.

Once this builds, each dropped result has to be looked at. Watcher's destructor, and its loop that removes every watch inside Close, already use (void). Those discards now need comments saying why no failure matters there. I'll update the header comment to state the convention. A compile check should confirm that an unused Status still draws a warning, and that existing Fail and `{}` returns still convert.